The sound card output's playback position is inaccurate. Today it is guessed from how many bytes the Qt sink has pulled, minus what seems to still sit in the device's buffer, and that guess does not follow what the sound server has actually played. Anything built on the played-frame count, such as the frame count at item end or the wait for a drain to finish, can be off. The position should follow the sound server's own clock for the stream. Pacing must stay as it is: write() blocks while the pipe is full. An unplugged or vanished device must still fail rather than hang.

Right now PcmPipe is a sequential QIODevice. The QAudioSink is started on it in pull mode and reads through readData, which empties the ring and counts the bytes in pulled_. Every 10 ms the poll timer runs measure(). That works out queued as bufferSize() minus bytesFree() and counts pulled() minus queued as heard, converted to frames and added to base. played is then capped at written. The weak part is the assumption that, once a byte leaves Qt's buffer, the listener has heard it. Between Qt and the speaker sits the sound server's own buffering, and Qt's bufferSize/bytesFree figures in pull mode may not reflect what the server is holding. So played probably runs ahead of the audio, and drain and the end-of-item frame count inherit that error. I'm also adding log lines when the output opens a format and when an item ends, so the count is easy to check.

QAudioSink::processedUSecs() reports how much of the stream has been processed by the sink's own clock, so I'll measure from that instead of the byte arithmetic. It comes back in microseconds rounded down from whole frames. Simply scaling by sampleRate would lose a frame now and then, so I'll convert with half-a-frame rounding: (usecs × rate + 500 000) / 1 000 000. The result is still added to base and still capped at written, and the FatalError/OpenError check stays.

Alongside that I'm switching to push mode. I start the sink with start(), keep the QIODevice it returns, and turn PcmPipe into a plain ring with a take() that moves bytes out and still counts them in pulled_. A pump() on the audio thread asks bytesFree(), rounds it down to a whole number of frames, takes that much from the pipe and writes it to the device. A negative write sets failed. Driving the device from our own timer means Qt never reads from our object on its own schedule, and the pipe stays the one place where bytes wait. write() keeps blocking on a full pipe, so the card still sets the pace. Because the timer now feeds the device as well as measuring it, I'll run it every 5 ms instead of 10 so the device buffer doesn't run dry between ticks. The alternative of keeping pull mode and only swapping the clock is possible. But pushing whole frames when there is room is simpler to reason about than Qt's pull heuristics.

Edge cases. pump() does nothing while paused, or when the sink, device or pipe is missing. If start() returns null in open(), I stop the sink and return DeviceFailed. In flush(), a null device sets failed. stopSink() must clear device along with deleting the sink, so no stale pointer outlives it. flush() restarts with start(), and base moves up to the current played. processedUSecs() probably resets on a fresh start(), and base relies on that, so it needs a check. pulled() no longer feeds measure(). Whatever else reads it, probably stall detection, still gets bytes handed on, so it keeps working.

Elsewhere, the header comment must now say the audio thread moves PCM from the pipe into the device as it has room, not that the sink pulls it. The open-format and item-end log lines go into the output loop and the player.

A test should pin down several things. played never exceeds written. After drain, played equals the frames written, at common rates such as 44100 Hz, where microsecond rounding matters. Across a flush, played continues from base with no jump. While paused, nothing is pushed and played holds still. A failing or null device surfaces as DeviceFailed rather than a hang. Every write to the device is a whole number of frames.